The tests for the plain colour histogram compare entries field by field. There is a length assertion, then a loop of separate EXPECT_EQ checks on colorKey and pixelCount for each index. The pattern shows up in the key-order cases and again in the padding cases. It is verbose, and when a histogram is wrong the failure output is a scatter of per-entry lines, not one readable picture of what came back against what was expected. I want each case checked in a single comparison of the whole histogram, with both sides printed on failure. Coverage must stay the same, so test maintenance gets easier and failures are clearer.

Today the Histogram helper copies the ColorEntry array that reference::BuildColorHistogram returns into a std::vector<ColorEntry>, then frees the array. The tests then check that vector by hand. EntriesInKeyOrder asserts on the size and loops over indices with two EXPECT_EQs per entry. PaddingNeverCounted builds a std::map of expected counts, asserts on the size, and walks the map alongside an index. RanksFollowKeys indexes the vector and reads colorKey. The element-wise checks exist because a vector of ColorEntry can't just be handed to EXPECT_EQ. That would need an operator== for the struct, and gtest would fall back to printing raw bytes.

I would rather not add an equality operator or a printer for ColorEntry in the test file. That struct belongs to the quantizer, and adding operators for it in a test means putting them in its namespace or relying on lookup details. A cheaper route is to have the helper return its own shape: a vector of (uint32_t key, int32_t count) pairs under a local alias. std::pair already compares with == and gtest prints pairs and vectors readably, so one EXPECT_EQ on the whole histogram gives a full diff of both sides when it fails. The key and count types match what the helper reads from each entry, colorKey and pixelCount, so nothing is narrowed.

This shape suits both cases. In the key-order table the want literals are already brace pairs such as {252u, 1}, so switching the field type to the pair vector leaves the case data unchanged. In the padding test the expected map iterates in ascending key order, so building the pair vector straight from its begin and end gives exactly the sequence the histogram should have. The hand-written loop and its index counter go away. I'll move the comment about ascending order onto the map's declaration so the reason the comparison holds stays written down. The width-by-height label still goes on the single check.

One edge case: the helper copies entries only when the returned pointer is non-null. It keeps its EXPECT_NE on the pointer and loops only while entries is set and i < k. A null result therefore becomes an empty vector, and the test fails cleanly without reading through a null pointer. FreeBytes is still called afterward as it is now.

Also affected is RanksFollowKeys, which reads colorKey from each element. With pairs that becomes .first. I'll use auto for h so the declaration doesn't repeat the alias. The size assertion against MarkColorKeys' count stays, because the loop indexes h up to k. I'll add <utility> and <vector> to the includes since the file now names std::pair and std::vector directly.

The tests should pin down the same things as before, and the single comparison makes them clearer in one way. It checks length, order, keys and counts all together, so an extra entry, a missing one, or two entries swapped all show up as one mismatch with both full sequences printed. No expected values change, so the behaviour under test should not change either. I'll only need to confirm that the pair-vector output reads well when one of these checks fails.